The lyrics pane, lyrics card dialog and Minecraft bridge all reach for lyrics through a global static lookup on LyricsService. That ties them to one hidden shared instance and makes them hard to test or to run without lyrics. They should use a service instance handed to them, and cope when none is given.

Today LyricsView::lookUp calls the static LyricsService::forSong(song, hint) directly and awaits the result. The lyrics card dialog's load and MinecraftBridge::loadLyrics do the same, so no caller can choose which service answers. I want the view to take a LyricsService pointer in its constructor, next to the PlayerService. The pointer is kept as a QPointer, so a service destroyed before the view reads as null rather than dangling. In lookUp, a null service leaves `found` empty and goes on without awaiting anything. The existing guards on self, serial and m_loadedId still run afterwards, and the rest of lookUp then handles the song as one with no lyrics. I prefer this over keeping the static call as a fallback, because a single path keeps the dependency visible.

Every constructor of LyricsView changes, so its callers need updating. PlayerScreen probably builds the view and now carries m_lyricsService; any other callers still need a look. The same pattern applies to the card dialog, showLyricsCardDialog and the bridge state. A test should build the view with a null service and check that loading a song settles to no lyrics without crashing. It should also check that a stale serial still drops a late answer.